When the preview shows a page below 200 % zoom, the page picture is shrunk onto the screen image in halftone mode, and the barcodes on it get averaged along with everything else. The bar edges turn grey, thin bars and spaces can blur together, and the symbol may no longer scan. It also stops looking like print, where every dot is either black or white. The rest of the page should keep its smooth averaging. Barcodes copied onto the page picture should stay pure black and white on whole device pixels, with every bar present and the symbol still readable.

StretchPixels builds one AxisMap per axis with MapAxis. Each map lists, for every destination pixel, the source taps and their weights. In halftone mode a destination pixel averages the source span it covers, with partly covered pixels weighted by their share. In the other mode, shrinking keeps the darkest covered pixel and growing takes the nearest. Whichever branch runs, the result goes to the fill of each tap in StretchBlackOnWhite or the halftone writer. Halftone is what the preview uses when the page picture is larger than the screen image. A bar whose edge lands partway through a destination pixel therefore comes out grey, and adjacent narrow bars and spaces merge. The cause is that the sampling makes no distinction between text or photographs and the bars.

The averaging cannot simply be switched off, because text and images on the same page depend on it. What I need is to know where the bars are. The page picture learns them during drawing: barcodes are drawn into the scratch box and copied onto the page through QtImageDevice::StretchFrom. I can have each device record the rectangles that stretched copies landed in, in picture pixels, and discard that record in Clear. A new DottedAreas accessor will convert those rectangles to device pixels of Image() using DeviceEdge and ratio_. StretchFrom then passes the source's areas through to StretchPixels, which takes them as a defaulted vector parameter so existing callers still compile. Negative sizes need care. A run with a negative size covers origin + size + 1 through origin, and the arithmetic should be done in long long and clamped to the picture so that extreme int values do not overflow.

Inside StretchPixels, I will run the normal mode-driven pass first and then overwrite pixels. One option is a new StretchMode, but the mode is a per-copy choice and these are per-region exceptions, so I will add a sampling choice to MapAxis instead. Sampling::kNearest picks the source index floor((2i+1)·m / 2n), which is the pixel under the destination centre, using the same Wide arithmetic and jlo/jhi bounds as the existing code. Giving it a default of kByMode leaves the current behaviour unchanged. A separate overwrite pass, TakeNearestOnDottedAreas, walks the nearest maps. For each destination row it collects the areas containing that row's source row, skips rows with none, and for each column whose source pixel falls inside one of those areas it writes that source pixel with alpha forced opaque. Because the pass reads from the second handle on the source, it still works when src is dest.

Edges need their own handling. A symbol with no quiet zone leaves its outer bar at the edge of the area, and the destination pixel just outside would average that bar into grey. I will therefore widen each non-empty area by half the source span of one destination pixel, ceil(|srcSize/size|/2), plus one to cover rounding, separately on each axis. If either nearest map comes out empty there is nothing to overwrite.

Other callers need updating too. The test helper that builds the stretched page image in halftone has to carry the dotted areas along with the page picture. That means splitting the drawing into a helper that returns the image together with the device's DottedAreas(), while DrawnPagePicture keeps returning only the image. The header comments for StretchPixels and StretchFrom should describe the new behaviour.

The test should render a page containing a JAN symbol at 100 % and 150 % for ratios 1, 1.5 and 2. Inside the symbol's rectangle, trimmed by a millimetre at the top and bottom, it should assert that no pixel is neither black nor white. It should also check that ink covers more than a third of that area, that a row through the middle shows exactly 22 bar starts, and that zbarimg decodes the expected digits.